The FFT, autoregressive and Lomb windows each carry their own copy of the same plumbing. Each one sets up the modal-dialog seam that tests replace, and each has its own lookups of commands, tool buttons and labels by name. Each also has its own handling of the smoothing-index or model-order dialog's result, including writing the value into the common preference table. The three copies can drift apart. I want that shared behaviour defined once and used alike by all three windows, with nothing visible to users changing.

Right now each of TFFTAnForm, TARAnForm and TLombAnForm derives from QMainWindow and assigns ExecDialog in its constructor. Each defines the same one-line Command, Button and Label, which go through table_ and labels_. Each also unpacks the optional that RunIndexDialog returns, storing it into a settings field and into CommonPreferenceTable at its own slot: 43 for the FFT smoothing index, 81 for the AR model order, 307 for the Lomb smoothing index. The cause is simply duplication. I'll add a TSpectralWindow base class in the shared header, deriving from QMainWindow. It will hold ExecDialog with its default exec lambda, shell_, updating_, the command, button and label maps, table_, and the three lookups, plus a Shell() accessor. The three forms then derive from it.

Another route would be to keep the optional return and just share the unpacking. But every caller does the same two stores, so RunIndexDialog will take the value by reference and the slot number, and on OK write both. On cancel it touches neither, and NarisiFFT still runs afterwards as it does now. The headers of the three forms have to drop the members they now inherit, and that needs checking so nothing is declared twice. A test should swap ExecDialog to accept or reject. On accept it should check that the setting and the matching slot take the dialog value. On reject both should stay unchanged. Lookups by name should still fall back to the shell.